When `isclose` gets a complex `rtol` or `atol`, the Python binding raises a TypeError only because it recognises the library's error message text. The exception type should come from the error's kind, so rewording the message cannot silently turn it into a different Python exception.

Today the `isclose` entry point dispatches through `ops::cmp::isclose::DISPATCH_TABLE`. If that fails and the message equals `COMPLEX_TOLERANCE_MSG`, it returns `type_error`. Otherwise it hands the result to `op2::wrap_result`. The string comparison exists because `complex_refused` tags the error `InvalidArgument`, so the kind alone cannot tell this refusal apart. The binding has to peek at the text, which breaks the moment someone rewords the message. It also duplicates what `wrap_result` should already decide.

I am changing `complex_refused` to use `InvalidType`, updating the `cast_tol` comment to match, and letting `wrap_result` translate the error by its kind (`map_error`). `InvalidType` probably becomes a TypeError there. I still need to confirm how `map_error` treats each kind, so that other isclose failures keep a sensible Python type. After that, the binding reduces to a single `wrap_result` call over the dispatch. Clamp, `astype` and the `op2::call` helper move the same way, so errors are mapped in one place rather than per binding. Tests should pin `refused.error().kind()` as `InvalidType` alongside the message. A Python-level check should confirm that a complex tolerance still raises TypeError.